The way message text turns into a painted block with live links is written twice: once in the selectable linkable-text widget and once in the chat message bubble's plain-text body. Both walk the parsed segments, make URL and mention links, and treat "@all" mentions as drawn but inert. The two copies already differ in how they spell the inert-mention check, and any fix has to be made in both. The building of links and the test for an inert link should each live in one place that both callers share. Behaviour should not change.

Today `LinkableText::rebuildBlock` starts from `config_.leading`. It walks `segments_` and appends a `list::TextBlock::Link` at the current offset for each Url or Mention segment. A mention gets `mentionLink(seg.name)` when `config_.onMentionTap` is set, and otherwise a `tl-mention-all:` link. `linkAt` then blanks any link with that prefix. `MessageBubble` does the same walk over `linkable::parse(message_.content)`. It has no leading text and always uses `mentionLink`. Its `linkAt` blanks links that start with `kEveryoneScheme`. So the scheme string and the offset arithmetic live in two places, and the bubble probably depends on `mentionLink` producing the everyone scheme for "@all", which is worth checking.

I'll add a free function, `linkedText(segments, mentionsTappable, leading = {})`, that returns the shown string and the links. I'll also add `isLiveLink(link)`. Both get declared in the linkable_text header so the bubble can include it. A free function suits this better than a static member, because the bubble uses no widget. Passing `bool(config_.onMentionTap)` keeps the widget's current choice. The default empty `leading` matches the bubble's old empty start. The old `isEmpty() ? QString() : leading` dance was pointless, so the new function just starts from `leading`. The bubble's `linkAt` switches from comparing with `kEveryoneScheme` to `isLiveLink`. That is only the same behaviour if `kEveryoneScheme` is `tl-mention-all:`, which I need to confirm.

A test should check that a leading prefix shifts every link's offset by its length. It should check that URLs map to their own text. It should check that mentions become `mentionLink` targets when tappable and `tl-mention-all:` links when not. It should also check that `isLiveLink` is false only for the inert scheme, and that the bubble still turns "@all" into no link.